When every entry in a pasted text or an imported file is rejected, the user only gets "no valid text" or "no words in the file" plus the general list rules. That gives no hint that the words were refused for being too long or for holding characters a document cannot keep.

The message should say why the entries were set aside, and should name each rejected entry only once, even if the list repeats it.

Separately, apostrophes typed as ‘, ´, ` or ʼ between two letters (« l‘ours », « l´âne ») should be read as a real apostrophe. Words copied from varied sources should not be rejected or kept with stray marks.

Today NoValidTextMessage and NoValidFileMessage take nothing about the attempt. They return a fixed sentence followed by ListRules(). CutWordListText already sorts rejected entries into out.unprintable and out.tooLong, so the reasons exist but are thrown away at the point where the user most needs them. The cutting loop also appends an entry to those lists every time it appears. A file of a hundred identical 200-character lines would produce a hundred copies of the same complaint.

I'll give both message functions the WordListEntries. They will ask WordListNotices(entries, 0) for the explanation, the same notices already used after a partial import. The zero is probably the count of words taken in. If there are no notices, the old sentence and the rules stay, so an empty file still reads "Aucun mot dans le fichier « vide.txt » !" and the rules. Otherwise the heading becomes "Aucun mot du presse-papiers n'a pu être importé." or the file variant, followed by the notices, one per line. This changes the declarations in the header and the two call sites in Document::ApplyWordList and ImportWordListFile. The fuzzer also needs changing: it must compare against the message built from CutWordListText(text) instead of the fixed one.

For the duplicates, I won't reuse `seen`. It belongs to the accepted words and their own duplicate handling. A separate set, setAside, will back a small helper that reports whether an entry is new, and the unprintable and tooLong branches will append only then. One set covers both lists. That is fine, because an entry failing IsWordCharacter leaves the loop before the length test, so it can never be counted twice.

For apostrophes, PlainText already folds look-alike characters into their plain form. So the fix belongs there, after the character loop. A regular expression will replace ‘, ´, `, or ʼ by ’ only when a letter sits on both sides, using look-behind and look-ahead on \p{L}. Restricting it to letters matters. A quoted ‘chat’ must stay a quotation and lose its quotes as before, not gain apostrophes. A lone `a` or a trailing b´ is not an elision and must stay untouched. Mapping to U+2019 lets the existing handling bring it to the same form as aujourd’hui. I'll make the expression static so it isn't recompiled for every text, and extend the comment above PlainText to describe the new rule.

Tests should pin down several things. One is the new cut case: l‘ours, l´âne, l`oie and aujourdʼhui become the plain-apostrophe words, while ‘chat’, `a` and b´ keep their current treatment. The long-line file should name its truncated entry exactly once and state the 30-character limit. A pasted text repeating chπat alongside lλoup should list the two entries once each, with the explanation about characters a Lexigrille document cannot keep. The empty-file message must stay unchanged.